The "next value = current value" baseline in the report works only for a series whose current value sits in an input column, and only with a single target. It should work from each target's own series value at time t, for any number of targets, including series that do not feed x(t) as an input.

Right now Dataset carries an optional column index, current_value_input, and report_lines builds the naive forecast by reading that input column. It only does this when there is exactly one target, and Mackey-Glass sets the index to 3 because x(t) happens to be its last lag. That ties the baseline to how the inputs are laid out. The header already has a current_values vector, rows by target width, holding each target's series at time t. So I'll drop the optional index, have report_lines slice current_values by first*out and (first+count)*out, and pass out instead of 1 so multi-target series get the line too.

The Mackey-Glass builder has to fill current_values with x(t) for each row. The report test moves to literal current_values. The Mackey-Glass test should check that there are 1000 current values, that each one equals x[t], and that time_ordered is set.